When a run stops at a breakpoint, the editor does not show which breakpoint was hit. Only the message log records it. The breakpoint's line should scroll into view and its gutter box should be marked until the next run command starts. Loading new text into the editor should not keep stale line marks or view moves meant for the old text.

Today StoppedAtBreakpoint only adds a log line, and it calls RefreshIfIdle only when a log exists. The gutter has no notion of a hit box, and the reporter has nothing pending for one. The reporter already defers the running-line highlight as an optional in PendingRunningLine, where -1 means none and empty means unchanged, and applies it in RefreshDisplays. I'll mirror that with a PendingHitLine that feeds the gutter's MarkHit. This keeps the mark batched with the other display updates instead of touching the widget directly.

The mark has to go at the right moments. ClearExecPoint drops it. A new ClearBreakpointHit is called at the start of each run command (EventByEvent, StepByStep, Execute, SpeedRun). TextReplaced discards pending view moves and both marks. ApplyView should set the first visible line only when a batch showed a line, so that clearing the arrow does not undo the reveal. Tests should check that the hit box appears on stop, clears on the next run, and clears on text replacement.